Evaluating a model on just one or a few samples costs far more than it should when the environment is large. Every call prepares full block evaluators and allocates and zeroes a buffer sized to the whole environment for every lane, even for a single sample. A long evaluation also cannot be interrupted. I want small-sample evaluation to cost roughly what the expressions cost, with identical numeric results. Large evaluations should respond to an interrupt. I also want a way to evaluate one dense sample (one value per variable index) that returns the objective, a flag per constraint and overall feasibility.

Today `Model::evaluate` always goes through the block path. It constructs a `BlockEvaluator` for the objective and for every constraint's left side. It allocates a `block` of `next_idx * L` doubles, all zeroed, and then walks the samples `L` lanes at a time. With thousands of samples that setup is amortised. With one sample on an environment with many indices, setup and zeroing dominate, and they scale with the environment rather than the model. Nothing in the loop polls for interrupts, so a huge model over many samples runs to completion regardless.

When `n < L`, I take a separate path. I skip building block evaluators entirely, keeping `objective_eval` as an optional and only filling `lhs_evals` when blocking. I evaluate each sample with `ov::evaluate` on a dense span. I'm relying on the block form producing the same bits as the scalar reference order, so results must not shift depending on which side of `L` the sample count falls. I considered shrinking the block buffer to the number of lanes actually used. That still zeroes an environment-sized region per call and still pays for evaluator construction, so a per-thread reusable dense vector is the better fit. It grows only when needed, and each call restores to zero exactly the indices it wrote: each placement's `idx`, and its twin when `*p.twin < next_idx`. Clearing has to happen on every exit, including the early return on interrupt. Otherwise stale values would leak into the next call on that thread.

For interruption I add an `InterruptPoll` with a budget of `1u << 20`. I weight each step by a count of stored terms across the objective and all left sides: one for the offset plus linear, quadratic-neighbourhood and higher-order entries. A cheap model then polls rarely and an expensive one often. The scalar path steps once per sample with that weight. The block path steps once per block with `work * L`, returning through `OV_TRY`. The block path has no scratch to clean, since its buffer is local.

Edge cases: `n == 0` lands in the scalar path, and with no samples nothing is written, so the clear is harmless. `n == L` still uses blocks. Twins are written after all plain placements so that `1.0 - dense[p.idx]` reads the current sample's value. The per-constraint flag vectors and `feasible` are filled the same way in both paths. `feasible` starts from `in_bounds` and is and-ed with each constraint.

The dense entry point validates the tolerance first. Then it evaluates the objective through `ov::evaluate_dense`, which rejects a span shorter than the environment's `next_idx` with a sample-length error. It resizes the caller's `FlagList` to the constraint count and writes flags in `constraints.data` order. Constraints go through plain `ov::evaluate`, on the assumption that they share the objective's environment, so the single length check covers them. That assumption probably holds but deserves a look. The caller owns the flag list so repeated calls can reuse it.

Tests should check that for sample counts below, at and above `L`, objective values and flags match bit for bit across paths. They should cover inverted-binary twins in the small path and a request to interrupt during evaluation, followed by a fresh call on the same thread that still gives correct results. For the dense entry point, they should check that a too-short span returns the length error, an invalid tolerance is rejected, and the flags come back in order with the right overall feasibility.